Picking many photos at once can use too much memory. Every selected photo is decoded at full size, and all of them are held until the whole pick is handed to the delegate. Photos should decode one after another within a memory budget, and each should be kept only at the size the preview shows. A pick that nobody will take any more, because the customer logged out or the delegate went away, should stop decoding the photos still waiting.

Today each provider's loadImage callback encodes the JPEG from the full image and then stores that full image in its slot. It is held there until group.notify runs handOver on the main loop. With a picker limit of up to selectionLimit photos, that means many full-resolution bitmaps live at once. My fix is for loadImage to take a second argument, a predicate saying whether the pick is still wanted, so the load can wait for its turn in the decode budget and skip the decode when the answer is no. Inside the callback I still encode from the whole picture, because the upload needs full quality. Then I keep only Cache::downscaledToCover to MultiImageCVCell::shownPixels() and reset the original while the turn lasts.

The new private pickWanted() builds that predicate. It should probably check the CustomerSession and whether the delegate is still alive. The "Error loading image" log now checks loaded.image, so a failed downscale also logs. Tests should pin down that slots hold downscaled images and that a cancelled pick skips pending decodes yet still leaves the group. The single-photo imagePickerController path still needs a look.